The fault-injection save tests print only how many file operations a save performs before each one is failed in turn. Maintainers want that summary to also break the count down by kind (creates, writes, renames, removes). That way a change in how a save touches the disk is visible at a glance.

Today the plan (.sl4) save test records the count from testsupport::CountFileOperations around the save, then loops over each operation and makes it fail. At the end it prints "plan (.sl4) save: %d file operations, each failed in turn". A bare count hides whether, say, a rename became an extra write. The sibling tests (settings, recent files, log, install, uninstall) print the same kind of line, so they should all gain the breakdown together.

I will add a shared helper in the test-support header. It tallies fw::FileFaults::Operations() from the last armed run into create, write, rename and remove, and formats a string such as "4 create, 6 write, 5 rename, 1 remove". In each test I must take that string right after the counting run, before the failing runs overwrite the recorded operations. Here that means capturing it just after the count and before the assertions. Each printed line then carries the kinds in parentheses.

The tally indexes a four-slot array by the enum value. That probably relies on FileOp having exactly these four values in order, which still needs a look. The only check is the printed output. No assertion is added on it, so the tests' pass and fail behaviour stays the same.